Two test files, the seed-statement test and the catalogue row-count test, each build their own list of backend × catalogue-statement cases. Each also has its own copy of the naming lambda that turns a backend and statement id into a gtest-safe name. The copies are identical, and they can drift apart when one is edited and the other is not. I want one shared definition of the cases and their names, used by both suites. Test names and coverage should stay as they are.

Right now both files declare Case as std::tuple<Backend, std::size_t> and define a Cases() function. Cases() loops over TestBackends() and every index into Catalogue(). Both files also pass INSTANTIATE_TEST_SUITE_P a lambda that joins BackendName with the statement's id and replaces every non-alphanumeric character with an underscore. The two bodies match line for line. Only the fixture and suite prefix differ: SeedStatementTest under Catalogue, and CatalogueTest under Statements. I will move the case type, the generator and the name function into a shared header, cataloguecases.h. It replaces the direct include of statementcatalogue.h in both tests, so the header probably has to include it itself, because the tests still call Catalogue() and MoveDates sits alongside.

In each file the fixture becomes TestWithParam<CatalogueCase>, and INSTANTIATE passes ValuesIn(CatalogueCases()) with CatalogueCaseName as the name generator. The seed test unpacks its parameter with a structured binding, const auto [backend, index] = GetParam(). That means CatalogueCase has to stay tuple-like, or be a simple aggregate, with the backend first and the index second. An alias for the same tuple is the least risky choice. CatalogueCaseName has to accept a TestParamInfo<CatalogueCase> and keep the exact sanitising rule, so existing test names and any filters that use them stay the same. Since the definitions live in a header that two test files include, they must be inline or declared there and defined once. Otherwise the link will fail. Success here means the same set of test names as before, plus a clean build.